The demo program can only drive vellaro in its default form. vellaro now has other forms of the draft: a portable one with pages as PNG pictures and typed parts, and a PDF of all pages. The demo has no way to ask for either. Users of the demo should be able to pass `--portable` and `--pdf` on to vellaro. The report should count the pages correctly when they arrive as pictures, and it should list the PDF copies beside the RTF ones. Then the demo can show and check every form of the draft, not only the metafile one.

Today ParseOptions knows `--records`, `--instance`, `--scale` and `--vellaro`, plus one folder. Any other dash argument falls through to the error path. Main builds vellaro's arguments from exactly two items, the instance and the call built by MakeCall. It prints them as `args[0]` and a quoted `args[1]`. So nothing the user writes can reach vellaro's own options, and the portable and PDF drafts cannot be run from the demo at all.

I want a small list of vellaro options the demo forwards unchanged, for now `--portable` and `--pdf`. I'll keep them in a fixed table and check each argument against it with std::find after the numeric options and before the `--vellaro` and folder checks. Each match is stored, in order, in a new vector on Options. This is better than passing every unknown dash argument through. A typo would still fail in the demo, and the usage line can name exactly what is supported. Neither forwarded option takes a value here, which matches the flag rows of vellaro's option table. `--density` takes a value, so I leave it out for now rather than handle an argument pair. Main then starts its vector with the passed options and appends the instance and the call, so the call stays last. The echo line has to print every item but the last unquoted, then the last one quoted, so it still shows the exact command.

ReportMessage counts page parts by a name ending in ".WMF". In the portable draft the pages are PNG pictures, so that count would come out zero. I'll also accept ".png" and switch to ends_with. That raises an edge case: a PDF, or metafiles attached with `--attach-metafiles`, could carry names that inflate the count. The pictures that form pages are probably the inline parts referenced by the body, so I also require a non-empty content_id. The size check of more than four characters stays. I should still check that attached metafiles in the portable form really lack a Content-ID, because otherwise with `--attach-metafiles` both the .png and the .WMF of each page would count.

ReportRtf lists the RTF files in KQ and saved. With `--pdf`, vellaro leaves a PDF beside the RTF copies, so I add Goods.PDF in both folders and reword the heading. The loop already skips any file that is not there, so runs without `--pdf` print the same files as before.

A test, or a manual run, should confirm several things. A plain run gives the same arguments and page count as before. `--portable` makes ReportMessage find as many PNG page parts as pages. `--pdf` produces a PDF that the RTF report lists. Both flags together arrive in the order given, ahead of the instance. An unknown dash option is still rejected with the usage text.